The gather stacks grow one large block with std::realloc and release it with std::free. They count on the system heap to move a large block by remapping its pages. That is not guaranteed everywhere, and a grown block can leave a freed copy in the heap. Large gathered lists should grow by moving pages where the system can, leaving nothing behind, in the same way as the tree's memory.

GatherStack keeps items_ and capacity_. grow() doubles the capacity, starting at 64, and calls std::realloc on the whole block. The destructor calls std::free. The comment says realloc moves a large block by remapping its pages, but that depends on the allocator. The platform layer now declares resize_block and free_block for exactly this kind of single-piece structure: it moves pages where the system can and leaves no freed copy in the heap. Both calls need the current size, so I pass capacity_ * sizeof(T) as the old size and capacity * sizeof(T) as the new one.

The null start needs care. When capacity_ is 0, items_ is null and the old size is 0. The declaration says resizing from null gives a new block, so the first grow still works. Freeing with size 0 in the destructor needs a check that free_block accepts null. On failure the block stays as it was, so throwing bad_alloc before touching items_ or capacity_ keeps the stack consistent. The tree arena and the block cache move to the same calls at the same time. A test should grow a stack past several doublings and check that the items survive.